SingleInstance::acquire decides whether to take the launch lock by checking the instance name, not whether a lock path actually exists. Acquire should try the lock exactly when there is a path for it, and log the real path if that fails. The interrupt-retry locking code is also repeated across files and should be shared.

Today acquire() guards the launch lock with `!name.isEmpty()`, then calls launchLockPath(m_stateFolder) once for tryLock and again when building the error message. The guard is on the wrong thing. What tryLock needs is a path, and that comes from the state folder, not from the name. When the state folder gives no path (probably an empty string), acquire still calls tryLock on nothing. That likely ends as Unavailable and logs an error with a blank path. I compute the path once, in an if-with-initializer, branch on whether it is empty, and reuse it in the log text. The Taken, HeldElsewhere and Unavailable handling stays as it is.

Separately, the flock loop that retries on EINTR is written out in ProcessLock::tryLock and in LockHolder's isLockedByAnOpenFile, and TemporaryFolderClaim has its own lockFile doing the same job. I want one static helper on ProcessLock and will point all three callers at it. The helper must return false with errno still set by the failing flock, because callers test for EWOULDBLOCK right afterwards. A test should cover three cases. With no state folder, acquire should go ahead without logging. With the lock held by another process, it should return false. With the lock free, it should take it.